When a device library hands the program a handle that will not take writes, a user's report says nothing about what that handle was. Reports should say what kind of handle it is (file, pipe, character device and so on) and how it does I/O, so that failures can be diagnosed. This is needed on both Windows and POSIX builds, without writing to the handle.

Today the Win32 handle layer can only adopt a handle for writing or close it. Nothing inspects a handle, so a report has no way to name what the library gave us. The interface gains a Describe that returns a kind and a mode as text. It is documented as looking at the handle without writing to it, and its default returns empty strings. The POSIX side fills it in from fstat and fcntl. On Windows I map GetFileType to readable names. FILE_TYPE_PIPE covers both named pipes and sockets, so I call it "pipe or socket" rather than guess. The mode comes from the existing IsOverlapped check, reported as "overlapped" or "synchronous".

Anything GetFileType cannot classify, including an invalid handle, falls to "unknown". The mode still comes from IsOverlapped in that case, and I should check how that helper treats a bad handle. The kind text is slightly different from the POSIX side ("disk file" against "file"), which is fine for a report. A test should pin down that a disk file and a pipe each get the right kind and mode, and that nothing is written to the handle.